The printed report's deflection figures, both the maximum deflection and the governing admissible limit, should come from the same design rules the calculation uses, instead of an implied built-in set. Then the report always matches what the check compared and what other outputs show.

The report page prints two deflection values. One is "Deflexión máxima", from FlechaLargoPlazo(e, uso). The other is "Deflexión máxima admisible", from DeflexionAdmisibleGobernante(e, uso). Neither call names a rule set, so the page relies on whatever those functions assume internally. The deflection functions in design/Deflexion.h now take the rules explicitly as their first argument. The other callers, the diagram form and the JSON and summary output, all pass ReglasCalculo(). The report needs to pass it too, or it will not compile and could drift from the rest. I'll include project/Calculo.h and pass ReglasCalculo() at both calls. I don't want to build a rule set locally, because the point is one shared source.

The zone line that names the governing zone stays as it is, since it only reads e. A test should check that the two printed values equal what the JSON export reports for the same project and UsoDeflexion. It should also cover a beam with cantilevers, where the governing zone matters.